The desktop monitor shows temperature readings but never warns about them. When a channel runs too hot, nothing tells me unless I am looking at the window. I want the desktop program to raise alerts from each poll's readings. They should come as desktop notifications and as a changed tray icon, and they should follow thresholds set in my options file. The metrics should also report which channels are in alarm.

Right now DesktopProgram::start checks the skin and then sets up the local control socket. It never reads our own options file, so options_ keeps whatever default it was built with. onPollTick hands off to cycle_ and to recovery, and restarts the poll timer. Nothing compares readings against limits. To alert, I first need the options loaded at start-up from a path the caller gives. The path is a new optionsPath field in DesktopOptions, which main fills from DefaultOptionsPath. The ctl tool loads the same file so both agree. The options are loaded after the single-instance "show" check and the skin check, so a second launch that only brings up the window does not read them. Then startAlerts builds the AlertMonitor and the DesktopNotifier.

Checking belongs in onPollTick, right after cycle_->onPollTick(), so each fresh reading is looked at once. I keep the alert logic in its own source file rather than packing it into onPollTick. That includes the tray icon swap, which tracks trayShowsAlarm_ so the icon is not reset on every tick. metricsText adds per-channel temperatureAlarm only when alerts_ exists. Tests should pin down that an alarm fires once on crossing a limit, and that it clears when the reading drops back. They should also check that a missing or empty options file falls back to the defaults.